Names that an older or hand-edited data file stored in Latin-1, such as a "Müller" written with a single ü byte, currently come out empty. This happens both in the cells shown on screen and in values read through the text conversions. One stray byte is enough to blank the whole field. The wanted behaviour is to keep every well-formed UTF-8 sequence as it is and to read each byte that is not UTF-8 as the Latin-1 letter it would be. The search code needs to decode text the same way, so that a directory read on screen and a directory searched agree on what every byte means.

Today the anonymous-namespace helper NextCodePoint decodes one sequence and returns false for overlong forms, surrogates, code points past U+10FFFF and cut sequences. On failure it has already advanced p through whatever continuation bytes it checked. FromUtf8 gives up at the first failure and hands the whole text to wxString::FromUTF8, which refuses it. CheckedUtf8, behind ToDouble(const char*) and ToBool(const char*), returns an empty std::string when IsValidUtf8 says no. The header promises exactly this: text that is not valid UTF-8 is the empty text. A single Latin-1 byte from an older file therefore wipes the value.

The tempting shortcut is to convert the whole text as 8-bit data whenever validation fails. I don't want that. A cell that mixes proper UTF-8 with one stray byte would have its good multi-byte letters turned into two or more Latin-1 characters each. The repair has to work byte by byte: keep each well-formed sequence, and map only the offending byte. That needs a reader that fails without swallowing what follows. So I am replacing NextCodePoint with a public static BKCasts::ReadCodePoint. On success it moves p past the sequence. On failure it sets c to the first byte and moves p by exactly one, and it only peeks at p[i] while checking continuations. A 0xC3 followed by an ASCII letter then yields Latin-1 Ã and the letter is read on the next step. Making it public also lets the SQLite LIKE replacement fold text with the very same rules, instead of a second copy of the decoder.

On top of the reader, RepairUtf8 copies good sequences verbatim. For a failed byte it writes the two-byte encoding 0xC0|(c>>6), 0x80|(c&0x3F). Since the byte is at least 0x80, that is always a valid two-byte form, so the output passes IsValidUtf8. CheckedUtf8 calls RepairUtf8 instead of returning empty. FromUtf8 no longer treats a failed read as a reason to fall back: c already holds the byte, which is the Latin-1 code point. The fallback stays only for characters past U+FFFF where wchar_t is 16 bits. IsValidUtf8 now loops over ReadCodePoint, and its answer is unchanged because only the failure-side pointer movement differs. The header comment on BKCasts(const char*) has to say Latin-1 instead of empty. The entity loader still needs a look, because it currently blanks cells that fail MeasureUtf8. The one-line member definitions in this file also get broken out onto separate lines by the formatter, with no change in meaning.

The edge cases come from the reader's conditions. Stray continuation bytes 0x80–0xBF, the lead bytes 0xC0 and 0xC1, and anything above 0xF4 each become one Latin-1 character. An encoded surrogate such as ED A0 80 fails the range check and becomes three characters. A sequence cut off at the end fails the length check and degrades byte by byte. NUL-terminated input through CheckedUtf8 still stops at the first zero, as before.

Tests should pin down the following. RepairUtf8 of "M\xFCller" gives the UTF-8 for Müller. Already valid text comes back byte-identical. Mixed text keeps its good letters intact. A lead byte followed by ASCII loses nothing. Every repaired output satisfies IsValidUtf8. BKCasts with a Latin-1 char* yields the expected wxString from ToString. ToBool and ToDouble on such input no longer see empty text.